The modem-engine test for the stored GSM extra time-out depends on the wall clock. It stores -8 s, silences the meter, and checks that the failed exchange returns in under 2 s. This makes it slow to reason about and fragile. It also leaves the once-per-run GSM globals, the FCB state and the registry setting changed for every later test in the run. Nothing pins each engine's reply time-out to its baud table and additions. I want tests that check the exact time-out each engine gives the port, and that leave shared state as they found it.

Right now the mobile-number test writes Extra_timeout = -8 to the registry. That makes the additions cancel out: 1 s + (2 − 8) s + 5 s. It then turns on the Meter's Silence flag and asserts two things: the multi-link read and the FT1.2 link-reply call both fail, and each returns in under 2 s of steady_clock time. It also looks for "T24" in the comm log. So the time-out is proven only indirectly, through a timing bound and a failure path. The negative value can only show that the sum collapses, not what the sum actually is. Afterwards, extra_gsm_leido stays at 1, extra_gsm stays at -6, and the registry still holds 100. Any later test calling a 6-number inherits all of that, because the read happens once per run.

The engines already set the reply time-out on the port before every read, and the call keeps the port open. Reading it back with GetComTime(kPort, ...) right after a successful exchange gives the exact number without waiting for anything. I'll wrap that in a small static PortTimeout helper. It starts from -1.0, so a failed query can't pass as a real value. With that, the meter no longer needs a silent mode. Silence, silent_, and the atomic and chrono includes can all go.

To cover the table and its additions, the helpers need to accept a baud rate and the per-call extra. ReadRegisters gets an int extra, and Ft12Fixed gets a double extra; Ft12LinkReply and Ft12Variable get a baud. A table-driven test then runs each case against a fresh modem connected at that baud, using the non-mobile number 5551234. The expected values are 7.0 and 7.5 for multi-link at 9600 and 4800, and 8.5 at 19200 with extra 1. Baud rates outside an engine's table fall back to 11.5, which I check with 38400 on multi-link and 250 on the FT1.2 link reply. FT1.2 gives 7.2 for variable, 7.0 for link reply, 7.25 for fixed with 0.25 extra, and 6.3 for fixed at 38400. Each case carries a SCOPED_TRACE so a mismatch names its engine and baud.

The once-per-run test can then use an ordinary positive value, 3. First, the fixed number must leave extra_gsm_leido at 0 and give exactly 1 + 1 + 5. Then an FT1.2 variable call to 612345678 reads the setting; extra_gsm becomes 5, as the old -8 → -6 already implied, and the time-out is 1.2 + 5 + 5. After I rewrite the registry to 100, a link-reply call and a multi-link call with extra 1 must still use 5. They should give 11 and 13, and there should be no third dial.

Leaving state as found is the other half. I need guards that save a value at construction and put it back at the end of each test. They go in as fixture members covering extra_gsm, extra_gsm_leido, fcb_enlace and the GSM Extra_timeout registry value. The FT1.2 calls probably toggle fcb_enlace, so that one matters too. The guards must be declared before meter_ and the modem, so they restore after the line is torn down. This guard mechanism belongs in test support so the other engine fixtures can use it as well: the scripted-engine, CZ2000 and FT1.2 fixtures have the same problem with their own globals.

The edge cases I care about are these. The fallback for baud rates outside the table must be exact. The 1 s for numbers not starting with 6 must disappear once the number is mobile. The registry must be read by whichever engine comes first and never again. I compare with EXPECT_DOUBLE_EQ, and values like 7.2 and 6.3 are sums of decimal fractions, so they need to land on the same double the engine computes. If they don't, it shows up as a precise failure rather than a flaky timing.